Drawing shapes with many curved edges is slow when antialiasing is on, because Qt subdivides every curve again on every draw. Redrawing at an unchanged zoom should reuse work already done, with no visible loss of accuracy at the current scale.

Today the renderer sets the painter transform and passes each `group.fillPaths[i]` straight to Qt. Qt then breaks every quadratic or cubic segment into lines on every frame. The geometry is already cached per `StyleGroup`, but this flattening is redone each time. I will add a header-level `flattenPath(path, tolerance)` that replaces curves with lines staying within the tolerance. Its results go into a mutable per-group cache, `flatFills`, keyed by a quantised scale step, `flatScaleStep`. I start the key at INT_MAX so the first antialiased draw always builds the cache.

Quantising matters. If I keyed on the exact scale, every tiny zoom change would force a rebuild. The renderer uses four steps per doubling of `transformScale(toDevice)`. It takes the tolerance from the upper end of the step, 0.2 / 2^((step+1)/4), so error stays under a fifth of a pixel anywhere within the step. Flattening only runs when antialiasing is on and the scale is positive and finite. Otherwise the original paths are used, so zero, NaN or infinite scale never reaches log2. `flatFills` is resized to match `fillPaths`.

Tests should check two things. The flattened path must contain no curve elements and stay within tolerance of the original curve. A redraw at the same step must not rebuild the cache, while crossing a step must rebuild it.